If the rebar entry screen is destroyed while its "discard unsaved changes?" question is still open during reload, node selection or going back, the code keeps running on the destroyed object after the dialog returns. The screen should stop quietly in that case, so closing the window mid-question cannot crash the app.

Today reload(), selectNode() and goBack() each call confirmLeave() and then carry on using members: loadNodes(), restoreMenu(), or Navigator::of(this). confirmLeave() probably runs a modal question with its own event loop. While that question is open, the window or the navigator can delete the screen. When the dialog returns, `this` dangles, and touching members or restoreMenu() is undefined behaviour. I take a QPointer to the screen before the question and check it afterwards. That fits Qt objects better than adding a "destroyed" flag, because a flag would live in the freed object. A plain QPointer needs no changes to confirmLeave() itself.

In selectNode() I split the unknown-node case out, so it still restores the menu and returns false without asking. After the question, a dead screen returns false without calling restoreMenu(), because that would touch freed state. A test should delete the screen from inside the confirmation prompt and check that nothing crashes. That probably needs a hook on how confirmLeave() asks, which I still need to look at.